When kavoctl runs modules with a trace file, every trace entry is formatted and written to the file on the port's own thread the moment it is recorded. Tracing to a file should not slow the ports' exchanges. The file should still receive every port's lines, and all of them should be written before the run's summary is printed.

Today runModules creates a Tracer of capacity 1 for each port. Each tracer gets a listener that calls traceFile->write for every entry, and runModules keeps those tracers in a vector beside the jobs. As a result, each port thread pays for formatting and file I/O on every send and receive. I want the trace file to own the per-port tracers and hand one to each ModuleJob through tracerForPort(). It can then take new entries from all of them on its own schedule, much as TrafficWindow does, using since() with a lost count. That keeps the tracers' lifetime with the file and removes the separate vector from runModules.

Because the file now pulls entries instead of having them pushed, some may still be unread when the threads end. So once every thread has been waited on, I call traceFile->finish() before printDone, which makes every line land ahead of the summary. If a port outruns its ring, the file should probably say how many entries were missed rather than drop them silently. The benchmark's TraceToFile should go through the same writer and report failure() after finish(). A tracer test should check that since() returns only what is new, reports lost entries, ignores what was cleared, and keeps its own copy of viewed bytes.